The game-text test for names in the image packs too much into one case. It reads a name, writes over-long and short names, checks what follows the field and reads at the end of the file, so a failure says little about what broke. I want a short test that pins down only how far a name is read: at most 25 characters, and never past the end of the file.

Today the test takes a name at recordOffset(5) + 1 and fills 27 bytes of 0x71 with no terminator, expecting 25 'A's back. It then writes 26 'b's and checks the neighbouring bytes, writes "Boss" and checks that the 25th byte is zero, and finally writes two bytes at the file's end and reads there and ten bytes past it. The reading limits and the writing behaviour are tangled together, and the test depends on where a record lies. I want one property per test, stated in a comment: a name is read up to its 25th character, or up to the end of the file.

I'll drop the record offset and put 28 bytes of 0x71 at the very end of the image. Then one short table covers both limits from the same data. Starting 28 bytes from the end, the field limit stops the read at 25 'A's. Starting 2 bytes from the end, the file ends first and gives 2. Starting exactly at the end gives an empty string. That last start is the edge the old test reached only from ten bytes past the end. With no terminator anywhere in the run, only the two limits can stop the read. The write checks on truncation and zero padding leave this test. Whether another test already covers them still needs a look before I rely on that.